Shortening a name in a long list is slow. When a list holds very many entries, on the order of 100,000 names, working out where to cut a shown name takes too long, because each other name is compared from scratch. The cut should come out the same, only faster, so big folders stay responsive.

In KXMNameCuts::Shown, when the whole name's UTF-8 equals `name`, I walk every row and call manage::SharedEndsOf(name, other) for each other name. It feeds the result into NameNeighbours. Each call presumably recounts the characters of `name` to turn shared byte lengths into character counts. So the walk redoes the same work on the one fixed name for every row, and a list of 100,000 rows multiplies that. The cost in a big list comes from that repeated, per-byte work on the one fixed name.

I am adding a SharedEndsWith object, built once from `name` before the loop. It stores characters-before counts by byte position and compares shared bytes a word at a time. Then `shared(other)` replaces the free function inside the loop. I am keeping SharedEndsOf, since other callers may still use it. The row skip when `other == name` stays as is. A test should check that SharedEndsWith gives the same SharedEnds as SharedEndsOf. It should cover multibyte UTF-8 names where a shared run stops mid-character, empty names, names that are prefixes of each other, and lengths that are not multiples of a word.